In some skins, items in the window's right-click menu that cannot be used right now, such as Stop when nothing is running, look just like the ones that can, such as Start. Users cannot tell at a glance what is available. Every skin should draw unavailable menu items in visibly lighter ink than available ones, and a test should hold every skin to this.

The test TheRightClickMenuOffersWhatCanBeDoneNow already checks that the right actions are enabled or disabled for each state, and that all actions are enabled again after the menu closes. It never checks what the menu looks like. A skin's menu styling can give disabled items the same text colour as enabled ones, and then the enabled flag is correct while the user sees no difference. That is probably what goes wrong in at least one skin, so the skin styling also needs a look. Each skin's menu rules likely need an explicit colour for disabled items. I will adjust whichever skin stylesheets lack one.

To pin this down I go through ui::Skins(), apply each skin with menuSkinClick, open the context menu with a synthetic QContextMenuEvent, and grab the menu as an image. For the rectangle of an action, clipped to the image, the darkest pixel's luminance gives that item's ink. The state must be one where mStart is enabled and mStop is not, so I clear m first. mStop's ink must then be lighter than mStart's by more than 0.1. This catches cases where the two inks are equal or only a shade apart. Comparing the darkest pixel instead of an average keeps the check tied to the ink rather than the background or how much text there is. I hide the menu after each skin, and I report the skin name when a check fails.